Tests that need the demo's painted sprites repaint them in every process, which takes seconds and, under the sanitizers, most of a test. The shared demo-set file that a test run writes once should also carry the painted sprites its sprite pack was written from, so tests can read them back rather than repaint. The test set-up also needs a way to build the sprite pack's archive entries from a given set of sprites.

Right now `produceSpritePack` calls `demoSprites()` itself, turns the result into pack entries, splits them into parts of at most 128 KB, and pushes each archive entry into the folder. Nothing outside it can get those archive entries for another sprite list, such as the list the test set-up reads from file or the race-set sprites merged over the demo's. I'm splitting that work out into a declared function, `spritePackArchive`, which takes the sprite list and returns the archive entries. `produceSpritePack` keeps its behaviour: it passes `demoSprites()` to the new function and pushes what comes back. This is a better fit than giving `produceSpritePack` a sprite argument, because its callers want a folder filled, not the entries.

The test support writes the folder together with its sprites to the demo-set file, and the race-set helper takes its base sprites from `testing_support::demoSprites()`. A test should write the file, read it back, and check that the sprites compare equal, using the new defaulted `operator==` on the painted types. It should also check that `spritePackArchive` applied to those sprites gives the same entries the folder already has, since a mismatch would mean the stored sprites are not the ones the pack was written from.